When the real-time engine finds no camera, microphone or speaker, or one of them fails, the classroom is never told. The lesson goes on silently with no picture or sound and no explanation. The video manager's delegate should hear of the missing device, so the UI can warn the user.

Today the delegate interface for the Agora manager has callbacks for first local video, the teacher going offline and video being enabled. None of them says that a local device is absent or broken. The engine side is gaining a media-backed implementation that can report this through a localDeviceUnavailable callback carrying a platform::RtcDevice. The manager will log it and pass it on. So the delegate needs a matching hook: agoraManagerDeviceUnavailable(manager, device). I use the engine's own platform::RtcDevice enum and don't invent a parallel one, which means the header now includes platform/RtcEngine.h.

Like the other hooks, the new one gets an empty default body with Q_UNUSED. Existing delegates then compile unchanged, and only the UI that wants the warning overrides it. The manager's log indexes a name table by the enum value, so it assumes exactly camera, microphone and speaker, in that order. That is worth checking. A test should feed each device through a fake engine and confirm that the delegate receives that same value.